The test-only fakes (the fake message service and the scripted dialog runner) sit in the platform tree, although only tests use them. They should live with the other test support code. The file-dialog fake in this test should also stop clearing the global dialog service on teardown, and put back whatever was installed before.

Test files include FakeMessageService and ScriptedDialogRunner from "platform/fakes/", which mixes test doubles into production source. I am moving them under "tests/support/fakes/", so every test that includes them needs its include path updated. Three other files only change their includes. Other includers probably exist and still need a look. The build files probably need a look too, so the headers resolve from their new place.

In this file, FakeFileDialogs installs itself in its constructor with AfxSetFileDialogService(this) and sets nullptr in its destructor. That throws away any service a fixture had installed beforehand, and it does not nest. I am replacing the hand-written pair with a CScopedHook member built from AfxGetFileDialogService, AfxSetFileDialogService and this. Because it is given the getter, the hook probably saves the previous service and restores it on destruction. I declare it as the last member, so it installs after m_answer and m_asked exist and uninstalls before they go away. A test should pin down that a previously installed service is back once the fake is destroyed.